The linear analysis of explicit models is weak compared with the implicit one. For an explicit circuit, the state matrix should come out over the request's free unknowns, or over every unknown when no request with times was read. Its columns should be formed with the same care as for the residual: retries when a column stays zero, refinements, extrapolation, the control-protocol evaluation, and the same up-front checks and messages on matrix sizes and request variables. Both kinds of model should give matrices of the same quality, and a fix to one should reach the other.

All the column machinery lives in the anonymous namespace of the residual linearisation file today. That includes the evaluation flags (1 for locked, 5 for perturbation) and the trial and retry logic: up to three trials, the step growing by a factor of 1000 while the column stays all zeros. It also includes the refinement by 4 with a Richardson ratio of 16, the initial step 1e-7·|x| + 1e-8, and the scoped helpers that bracket the perturbation-call flag and put a perturbed slot back. The Scratch struct that owns the LA storage, the quotient packing, the observer reads, WalkedUnknowns, Count and the Ready validation sit there too. None of it names the residual except Ready's first check.

The explicit model's linearisation needs nearly all of this. It has to produce a state matrix of the derivative function over the free unknowns, with the same steps, the same zero-column retries and the same extrapolation. Copying the helpers into the explicit integrator would leave two versions of tuning constants that ought to move together. So I am moving them into a shared header under a namespace, qor::linearise, and pulling that namespace into this file. The call sites here then barely change. StateMatrix, ObserverMatrix, DComputeB and DComputeD keep using WalkedUnknowns, Count, Scratch and Ready as before.

Two interfaces have to loosen. Ready checks the residual slot directly, so the shared version should take a bool for "the model has what we linearise", plus a short description for the message. This file keeps a thin local Ready with the old signature that passes system != nullptr && system->slots.residual != nullptr and the words "model residual". An explicit caller would pass its own slot test. The matrix size check and the range check of controls and observers against the current system's numVariables move unchanged. Scratch::Create took a bool that chose between both saved residuals and none. I am turning it into a count of save vectors, 2 where E, A and B keep plus and minus and 0 where C, D and F read observers. Probably the explicit side will want a different count, and a bool cannot say that.

There are edge cases to keep as they are. RefinedColumn still fills work with zeros after the last trial finds nothing, and std::max(rows, 0) still guards the fill. FormStateQuotients still stops at rows even when more unknowns qualify. The destructor of Scratch still frees through FreeLAStorage even when Create failed part way. Because the header is included across translation units, anything that stays a non-template function there has to be inline, or it has to move to a source file, to avoid duplicate symbols. Evaluation stays file-local, since each model calls a different slot.

Beyond this file, the explicit test circuits need variables beyond their states and fixed variables for control and observer requests. ExplicitCircuit therefore has to pass kVariables and kFixed into the descriptor and let Start and Derivatives see the system and the flag. The explicit run fixture has to register the fixed variables and start the automatic analysis and the performance log the way start-up does. JacobianFileName should move into qor so the explicit path names its files consistently. The header comment on ALA_LDoLinearAnalysis should say what it now returns and that the caller owns the matrix.

The tests should pin down that the implicit E, A, B, C, D and F matrices stay unchanged after the move, which the existing residual tests should confirm. They should also pin down that for an explicit linear circuit the state matrix matches the known coefficients, and that B and D pick up a computed control and observer. With no request read, the matrix should span every unknown. A mismatched matrix size or an out-of-range observer should give a null result with status 0 and the Ready message.